The unknown-key warning path in the launch-file checker has a confusing guard and stale comments. The comment on the list of key names says it is also used for misspelt sections, which misleads readers. When no section knows a key, the suggestion logic re-checks that the nearest candidate is known. The comments and code should say plainly what happens, with no change to the warnings users see.

In warn_no_effect, when kinds_knowing(key) is zero, I take nearest() over KEY_NAMES and suggest it only if kinds_knowing(near) is also nonzero. But KEY_NAMES is meant to hold every key some section knows, so that second call can only come out nonzero. It costs a table lookup, and it suggests that KEY_NAMES may hold names nothing knows. I will drop it and test only near against nullptr. I will also reword the comment on KEY_NAMES to say it holds keys only, not sections, and that the table decides which sections know each. This is only safe if the invariant really holds. So a test should go over every KEY_NAMES entry and assert that kinds_knowing is nonzero. It should also check that a misspelt key still gets its "did you mean" suggestion.

The global section_warned has an explicit false, which reads as if that starting value matters. I will drop the initializer and say in a comment that it is set at each header. A global is zero-initialized anyway, so nothing changes. I still need to confirm that the header-parsing code does reset it before any key is checked.